The autorun launcher's menu entries can only be chosen with the mouse. Keyboard users cannot move through the entries or activate one, and screen reader users get no sense of which entry is current. The launcher should allow arrow-key navigation and activation from the keyboard. The entry chosen this way should look exactly as it does under the mouse pointer, with its hover face and text shift.

Right now TTrifaceBtn draws its hover look only from m_mouseInside. CurrentFaceChoice feeds that flag into TFaceInput.mouseInside, and DoDrawButtonText applies the shift-on-over text offset only when m_mouseInside is set and the button is enabled and not pressed. A button picked from the keyboard has no way to get that look. I don't want to fake m_mouseInside, because it follows real enter and leave events and is exposed through IsMouseInside. Forcing it would make a later mouse leave drop the keyboard highlight, and it would make callers misread where the pointer is.

So I'm adding a separate m_hot flag with a SetHot setter. The setter returns early when the value doesn't change, and otherwise calls DoRedrawButton. Both drawing paths will test m_mouseInside || m_hot, so either a real hover or the keyboard choice gives the hover face. TKestImage gets the same treatment. The form clears the old entry and marks the new one. A test should check that a hot, enabled, unpressed button picks the over face and shifts its text even when the mouse is outside, and that clearing hot restores the normal face.